When a fast sender such as a script or a remote desktop queues a whole drag at once, the designer reads the live cursor position while it handles the press. That position already belongs to the last queued move. As a result, drags, sizing and root resizes start and move from the wrong place. Positions should be those of the mouse message being handled, so that queued input cannot run ahead of it.

Today the drag code gets positions from GetCursorPos. TEngDrawHandler::Setup records the initial cursor that way, CalcVirtCursor reads it on every move, and TRootMouseHandle reads it on press and move. When the press and the moves behind it are already in the queue, the cursor is at the end of the drag before the press is handled. The start point and the final point then coincide, and the control moves less than it should. I want the engine to expose a cursor that means "where the mouse was for the message now being handled" and otherwise falls back to the real cursor. RouteMouse sets it for the mouse messages, the sizing path sets it when it forwards the press, and it is restored on exit so nested handling stays correct.

Passing positions through every call would touch too many signatures. A scoped override on the engine keeps the draw handler's interface as it is. The root handle can use Message.Pos directly. The context menu should use the same value. The X11 backend probably also has to hand events over one at a time. A test should queue a move, press, two moves and release all at once. It should then check that Button1 ends up 40 and 16 from its starting position.